When the login dialog opens with saved credentials, the address loaded into its advertisement page contains the stored password, decrypted. The page should still get the remembered user name and version, but carry an empty password field until the user actually logs in.

Right now, constructing TfLogin reads the stored credentials, decrypts the "up" value, and puts the result into the "p" query parameter of the URL that wbLoginAd navigates to. With a saved password of a/b, the first navigation contains p=a%2Fb. Nothing has been submitted at that point, so the password has no reason to be in that address. I plan to keep the "p" parameter in the query but leave it empty, rather than drop it. That keeps the query shape the ad page probably expects, and it is the smallest change to the URL-building code. The user name ("u") and version ("v") stay as they are.

The edge case I care about is a name with a space and non-ASCII characters. "李 四" must still be percent-encoded the same way, including %20 for the space. The existing test should expect exactly one navigation, with u encoded as before and p= empty, so any later return of the password to this first address fails the test. I still need to check whether any later navigation after a real login rebuilds this URL with the password, and whether that behaviour is intended.